When saving a curve, an entity or a static cube map fails, the save returns false and nothing more. The user gets no word of which file failed or why. A full disk, a folder sitting where the file should go, a path that leaves the repository root, and a setup where no source accepts writes all look the same. A failed save should print one line on standard error that names the file and gives the real reason. A successful save should print nothing, and the false result should stay as it is.

Today KF_DirectoryRepository::WriteFile returns false from several early checks without setting any reason: null data with a nonzero size, a path that escapes the root, and an existing directory at the target. The write itself is done inline. It creates a temporary file through KU_TemporaryFiles::Create, then runs fwrite, fflush and fclose, then replaces the target and removes the temporary file on failure. A caller that wants to report why a write failed has to read errno. That value is either unset or can be overwritten by later cleanup calls such as the Remove of the temporary file.

I want errno to carry the reason for every false return. For the early checks I set it myself: EINVAL for missing data, EPERM for a path outside the root, EISDIR for a directory at the path. Directory creation already fails through calls that set errno. For the temporary-file sequence, I move the whole create, write, flush, close and replace sequence into one helper, KU_TemporaryFiles::WriteWholeFile, and call it instead of keeping the steps here. The helper can then make sure the errno from the first failing step survives the cleanup.

The file manager's new SaveFile relies on this. It clears errno before each writable repository, keeps the first reason it gets, falls back to EIO when errno is still 0, and uses EROFS when no repository is writable. A test should cover several cases. A file-size limit with SIGXFSZ ignored should give EFBIG. A directory at the path should give EISDIR. Only read-only sources should give EROFS. A good save should write nothing to standard error.